The lookup for a VirtualStore copy of a program file should only report a copy when the file really lies in a folder Windows redirects: Program Files, the Windows folder or ProgramData on the system drive. A file elsewhere must not be matched to an unrelated copy in the store.

Today FindVirtualStoreCopy answers yes whenever the process token has virtualisation enabled and the mirrored copy under the user's VirtualStore exists. It probably never checks that the original path lies in a protected folder. Windows only redirects writes to Program Files (both of them on 64-bit Windows), the Windows folder and ProgramData on the system drive. A file anywhere else could therefore be matched to a stale or unrelated copy. I will switch the folder queries to SHGetFolderPathW and test whether the path lies in one of those folders. The match ignores letter case and must end at a backslash, so a sibling folder whose name merely starts the same does not count. A 32-bit program is told "Program Files (x86)" for both Program Files ids, so I also build "Program Files" from the Windows folder's drive.

The store holds long names, and the program may know its folder by the short one. So I expand the path with GetLongPathNameW before comparing and mirroring. The header comment needs to state the new condition. Tests should fake SHGetFolderPathW per folder id and pin down three cases. A file under C:\Lichtaus is not redirected. A file under Program Files is found. A file given through a short folder name maps to the long-form copy.